Several GUI test programs each carry their own copy of main that forces the offscreen platform and builds a Qt application object, and the copies have drifted apart. They should all start up the same way, so that fixing startup once fixes it everywhere.

This test program's main sets QT_QPA_PLATFORM to offscreen when it is unset, because test discovery runs the binary without the test environment. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other copies differ. The installed-window tests check qEnvironmentVariableIsEmpty instead of IsSet, call InitGoogleTest first, and build app::TApplication. Other test files repeat helpers too, such as a popen-based Shell. So I want one shared test entry point, probably in the test support code, and I will delete this file's main and the QApplication include, keeping QWidget.

The shared main has to construct a full QApplication, not a QGuiApplication, because these tests create QWidgets. I still need to check whether the window tests depend on anything that TApplication sets up beyond a plain QApplication. I also have to choose between IsSet and IsEmpty: a variable that is set but empty should probably be treated as unset. The build files need a look so that each GUI test target links the shared main. A test should pin down that listing the tests with the variable unset still works.